When an entry in the Qt front end has a character limit, typing past it or pasting text that is too long is silently refused or truncated. The user never learns why input vanished. The window should say that the field holds only so many characters, and whether part of the input was cut.

Today, when `max_chars` changes, `apply_control` installs a `qt::CharacterLimit` validator built only from the limit and the edit. The validator enforces the limit, but it has no way to report back when it refuses or trims input. The window's notice message is what the user reads, and it reaches the status line through `focus_message`. So the validator needs a callback that calls `notice_limit` on the window with the control number and a flag saying whether text was cut. The headless driver's typing and paste paths will be made to report the same way.

The callback can outlive the Mirror, because Qt owns the validator through the edit. It therefore captures a `weak_ptr` obtained from `find(*m.window)` rather than a raw reference, and it checks `alive` before touching the window. The control number is captured by value. `qt::CharacterLimit` itself needs a third constructor parameter, and it must call the callback with `cut` true when a paste is truncated and false when a keystroke is refused. That validator change still needs a look. A test should pin down the notice text for both cases, and that it clears when focus moves.